On a computer with no CD drive, a German window still shows the drive list's single entry, "No CD-ROM Drive Found", in English. That placeholder should follow the window's language, including after a language switch. Real drive names should stay exactly as the drives report them.

Today RefreshDriveList fills InputCDComboBox with each name in menu.items as it comes. When there is no drive, the list holds only the English "No CD-ROM Drive Found" placeholder and the combo box is disabled. Nothing passes that placeholder through texts_, so a German window shows English. I add "NoDriveFound" to the catalogue and translate the item with texts_.Shown only when menu.anyDrive is false. I don't translate every item, because drive names are not window texts. Translate also has to handle a language switch: when anyDrive_ is false and the box holds exactly one item, I reset item 0 to the translated kNoDriveFoundItem. I don't rebuild the drive list there, which would query the drives again.

The test opens language_deutsch.txt and asserts that InputCDComboBox is disabled, so the test machine really has no drive. It then expects item 0 to read "Kein CD-Laufwerk gefunden", which means the German language file probably needs that entry.